Opening a catalogue doesn't warn the user about risky conditions. These include triggers, views or indexes that Quelto did not make, a damaged file, a read-only file, or the same file already open in another Quelto. Nothing backs up the file before the first change. Users should be asked or told when the catalogue opens, whether at startup or when switching catalogues, and a backup copy should be made before anything is written.

Today the main window opens the catalogue through CatalogLoader::open(m_state) with no way to ask anything. The switcher does the same through its own call. The loader now takes a set of questions: remove foreign objects, allow writes to a damaged file, and a hook to run before the first write. The state also carries a lock. I want one owner for the wording, the prompts and the backup, shared by both opening paths. So the main window header gets a forward-declared CatalogSafety held in a unique_ptr with a safety() accessor, and CatalogueSwitcher reaches it through m_window.safety().

It is built after m_display, from the state and the prompts. The notices for a read-only file and a file open elsewhere come after a successful open, through tellAfterOpening(). Edge case: when switching to the file already open, the window's own lock would look like another Quelto's, so it has to be dropped first. Tests should pin down each prompt, the backup before the first write, and that reopening the same file gives no "open elsewhere" notice.